The job-signalling and generation-driver headers sit in the shell directory, yet they are shared services that the processing GUI code also uses. JobSignalling reports abandonment and window enabling through assignable std::function members. Only one listener can be attached, and nothing ends that hook when the listener goes away. RecordWindow also carries a startGeneration pass-through that only forwards to its generation driver. I want these services moved to a services directory and turned into ordinary Qt signals that any number of listeners can connect to. Generation should be started through window.generation() directly. The signalling tests need to follow all of this.

This test file reaches the driver headers through shell/ paths and starts every run with window.startGeneration. On RecordWindow that call does nothing except return m_generation->start(client, std::move(rng)). The tests already call window.generation() to check isRunning(), so removing the wrapper only means calling start on the same object. The seeded ChaChaRandom and the refusal case inside whileReading stay as they are. The second start from inside the reading callback must still return false, and the record must still hold a single value.

The bigger change is in JobSignalling. Today a test installs lambdas into signalling.abandonProcessing and signalling.setProcessingWindowsEnabled. Each of those is a single slot that RecordWindow also wants for the tab strip, so whoever assigns last replaces the other. A lambda that captures test locals also stays in place after the test returns. Once these become the signals processingAbandoned and processingWindowsEnabled(bool), RecordWindow can connect the tab strip's setEnabled, and the test can add its own counters next to it. Every listener receives the emission. I looked at keeping the std::function members and having them emit internally, but that keeps the single-owner problem and adds nothing. Signals also remove the null checks around each call.

Lifetime is the edge case. If I connect to a lambda with no context object, the connection lives as long as the window. The lambdas capture abandoned and enabled by reference, so a later emission from the same fixture window would write into dead stack memory. I'll create a local QObject scope and pass it as the context in connect, so both connections end when the test function returns. The window's own connection to m_randomtab stays in place. That means the enabled state of the tab strip now changes during the test as well, which should do no harm.

The test has to show that each cancel and each timeout still emits processingAbandoned exactly once. It also has to show that the enabling sequence recorded in enabled still comes out in the same order. The cancel test must still see the wait page with its text and size before it clicks cancel. The timeout test must still get exactly the one message "生成超时|随机数生成超时！", with nothing arriving after the worker stops. Beyond this file, the processing GUI test needs the new include paths and the generation().start call. RecordWindow must also stop defining dialogs() and startGeneration, and any other callers of those still need to be checked.